The engine loaders (load, load_with_depth, and the weights/vocab loader) accept only plain str paths, so passing a pathlib.Path or another os.PathLike fails. They should accept any str or os.PathLike that yields a str. They should also reject paths containing a NUL character, because such a path would be silently cut short when handed to the operating system.

Today the load functions take std::string, so argument conversion goes through the str path. A pathlib.Path is rejected even though it is the normal way Python callers hold file paths. Also, nothing stops a string with an embedded '\0' from reaching V2Runner::load_file, V3Runner::load_file or Gen1Runner::load_files, where the OS would see a truncated path. I don't want to loosen the std::string conversion itself, because plain text arguments like vocab_text should stay str-only. So I'll add a small Path wrapper type and a matching Args::convert overload, then switch the loaders to Path and pass .value through.

The converter calls PyOS_FSPath. If that raises TypeError, I replace it with our usual type_error message. Any other exception propagates. A PathLike that returns bytes is refused with a type error about giving str. I must Py_DECREF the fspath result on every route. After UTF-8 conversion I check for NUL and raise ValueError "embedded null byte", mirroring Python. Tests should cover str, pathlib.Path, a bytes-returning __fspath__, a non-path object, and a path with '\0'.